When the mouse rests on a point of a control chart, the read-out shows the value with binary noise. The mean of sample 10 in the piston-rings example comes out as 74.01480000000001, and a range that is 0.028 by hand shows as some long neighbour of 0.028. The axis next to it shows clean numbers, so the read-out looks wrong and is hard to trust. Read-outs should round values the way the chart's axis does. On a floating axis that means the shortest clean decimal. With fixed axis decimals it means exactly that many decimals.

Today ChartReadOut builds "X=" plus the position label, then "  Y=" plus the raw value. That value goes through a general shortest-round-trip format, so a computed mean such as (74.022 + 74.018 + 74.001 + 74.019 + 74.014) / 5 prints as 74.01480000000001. The axis does not have this problem. Its floating format, "#,##0.#########", caps the value at 9 decimals, and a double carries no more than 15 significant digits anyway. The read-out never applies that rounding, and that is the whole cause.

I will add ReadOutNumber(v, decimals). With decimals in 0..9 it gives fixed text with that many decimals. With -1 it rounds the way the floating axis does and then prints the shortest text that reads back as the rounded value. ChartReadOut gets an optional decimals argument that defaults to -1, so existing callers keep compiling and get floating rounding. Callers that know the chart's axis decimals should pass them; which callers do still needs a look. I am not reusing the axis formatter directly because it groups thousands with ",". The read-out should stay plain, with "." as the decimal mark and no grouping.

The test needs to pin down several cases. First, it should assert that the raw doubles really are noisy, so the case cannot pass by accident. Beyond the mean (74.0148) and the range (0.028), it should cover these edge cases:
- negative values (-0.5)
- tiny values in exponent form (1.5E-7)
- a value with more than 15 significant digits, which must come out as 123456789.123457
- large exponents (2E20)
- zero
- fixed decimals, including rounding to 74, -0.001 at two decimals showing as "0.00" with no minus sign, and 1234.56 showing as 1234.6 without grouping

Finally, the test should check the full ChartReadOut text both with the default decimals and with 3.